The exact-number code has each dialect's behaviour written into it by name. That covers the default DECIMAL precision for sybase, ingres and sqlbase, Oracle's operators, ingres cutting values to the column's scale, and the default character lengths and PROGRESS's all-CHARACTER rule. Every dialect's quirks therefore live in one shared file, and adding or changing a dialect means editing that file's string comparisons. The goal is for each dialect to state its own exact-number rules beside its other definitions. The shared code should follow those rules, and every current dialect must keep the same column limits, precisions, rounding and operator behaviour it has today.

Today the shared code branches on the dialect string wherever it needs a policy. defaultDecimalPrecision returns 18 for "sybase", 5 for "ingres" and "sqlbase", and 0 otherwise. truncatesToScale is true only for "ingres". markColumns builds Arithmetic with `dialect == "oracle"` twice. lengthLimit sets a progress flag and uses kProgressDefaultLength (255), kProgressLongestCharacter (32767) and kProgressOtherTypes. kDefaultLengths is one big table keyed by dialect name. Because of this, a dialect's behaviour is split between its own file and this one. Nothing warns you when a dialect name is misspelled, and a new dialect cannot opt in without touching shared code.

I want to take a Rules reference, looked up once per entry point with rulesOf(dialect), and pass it down in place of the string. lengthLimit, defaultLength, declaredScale and tableColumns take `const Rules&` instead of the string_view. markColumns fetches the rules at the top. scaleTriggers and storeDoublesExactly call rulesOf where they need it. The decimal default becomes rules.decimalPrecision. The oracle flags become rules.oracleOperators. The ingres truncation becomes rules.cutsToScale. defaultLength only has to scan rules.defaultLengths, because the table now belongs to the dialect. The dialect files register their Rules with registerRules from static initialisers. PROGRESS, Oracle, OpenIngres and Sybase do so, each with its own length table, and PROGRESS also sets longestCharacter and otherTypes.

I could have added a virtual method on the dialect class for each policy. The code already passes a plain dialect string through these free functions, though, and a data struct with designated initialisers keeps each dialect's choices in one readable declaration. It also lets fields the dialect leaves out default to neutral values, such as a decimalPrecision of 0, no oracle operators and no default lengths.

PROGRESS is the subtle part. The progress flag becomes "allCharacter", meaning rules.longestCharacter > 0. For an unreadable or missing length, PROGRESS used to fall back to 255 directly. Now I look up defaultLength(rules, "CHARACTER"), which finds 255 in PROGRESS's table because CHARACTER is listed there. I must keep that entry, or the fallback quietly becomes 0 and the column goes unchecked. The clamp becomes std::min with rules.longestCharacter. LONG types return that same value.

The old table had sqlbase entries: 254 for VARCHAR-like types, 1 for CHAR and BINARY, and precision 5. The registrations I'm making don't cover sqlbase. Unless the sqlbase dialect registers its own rules, it loses those defaults, so that file needs a look and probably a registration of its own. I also need to check what rulesOf returns for an unregistered name. It should be a neutral default, and it must not fail. Static-init order matters too. The registrations run at namespace scope, and rulesOf is only called at runtime, so a registry built lazily in a function-local static avoids the order problem.

Tests should pin the per-dialect outcomes. They should cover DECIMAL without precision checked at 18 digits on sybase and 5 on ingres, and a value past scale cut on ingres but rounded on sybase. They should cover an Oracle VARCHAR2 without a length limited at 4000 and RAW at 2000, and a PROGRESS column of an odd type limited at 255. A PROGRESS column declared longer than 32767 must clamp, and a PROGRESS INTEGER must stay unchecked. They should also confirm that Oracle's "/" and "||" still behave as before, and that sqlbase defaults survive.